For EDC, GAUSS and UTM products the projection definition we write sets the origin latitude to the reference latitude. The library, though, puts map y = 0 on the equator for these projections. Tools that read our projdef therefore shift every row. The projdef should match the map coordinates we actually compute.

Today make_projdef derives lat0 from params.ref_lat for every projection type. That is right for the azimuthal-style projections, where the reference point is the origin. For EDC, GAUSS and UTM, however, the library measures map y from the equator whatever the reference latitude is. In the projection library's eqc and tmerc, a nonzero lat_0 moves the false origin north or south, so every row lands off by the distance from the equator to the reference latitude. UTM is already written in GAUSS form, because its scale of x alone has no projection-library equivalent, so it needs the same treatment.

The simplest faithful fix is to force lat0 to 0 for those three types and leave lon0 and the other types alone. I won't try to compensate with a false northing: the library's y genuinely starts at the equator, so origin latitude 0 is the honest description. I'll update the comment so it explains this.

The existing corner-projection test compares our corners with the library's map coordinates. It should gain EDC and GAUSS rows whose proj-lat differs from the equator, say 40, so that a nonzero lat_0 would show up as a mismatch.